Interning a label in the key table makes callers pass the label's display text separately from the raw text they are interning. The two can disagree, and the table then stores an extra string per label. A label's text should be the raw text it was interned with, so `label_text` returns exactly that and callers stop supplying a second copy.

Today `intern_label` takes the column, the raw text, its hash and a separate label string. `label_text` hands back that separate string, not the raw text that `find_label` matches on. The colliding-hash test shows the gap: it interns each raw text with "L" prepended as the label and expects `label_text` to return the prefixed form. So identity and display can drift apart. I want the raw text to be the label, so `intern_label` drops its fourth parameter and `label_text` returns what was interned. The other callers of `intern_label` probably pass the extra argument too and still need a look.

The colliding-hash test should keep its shape. It interns five raw texts, including the case variants "north" and "nortH" and the empty string, under two hashes that collide in full and in the 32-bit slot tag. It should expect numbers in insertion order and `label_text` equal to each raw text. "south" and "north " must still miss. The comment above that test should say labels rather than raw texts, since the two are now the same thing.